The main window misbehaves on high-DPI screens: its size, the control positions and the font stay at 100 % values, so everything looks tiny or clipped. Moving it to a monitor with another scale, or changing the scale, does not adjust it either. The start-up show command from a shortcut is ignored or misapplied: a "Run: Maximized" shortcut should not maximise this fixed-size window, a minimised start should stay minimised, and a hidden start must still show the window. Finally, a message sent by some other program should never be taken for one of the window's own cross-thread requests.

Today every size in the window is a plain pixel count: kWidth and kHeight, the kLayout table and kComboHeight. They are meant for 96 DPI, and nothing scales them. The only font is the stock GUI font held in font_, which is drawn for the system resolution. So at 150 % the layout comes out at two thirds of its intended size, and after WM_DPICHANGED nothing moves. I want one stored dpi_, starting at kDesignDpi, and a Scale helper built on MulDiv(pixels, dpi, kDesignDpi), so that at 96 DPI every value stays exactly what it is now. Control placement becomes a function of the layout entry and the dpi, and it has to carry the combo box's extra dropped-list height through the scaling, which means kDroppedListHeight must be declared before that function. After the font changes, the closed combo box's height needs fitting again.

For the font I keep the stock one whenever the window's DPI matches the system's, because it is made for that resolution. For any other DPI I create a scaled copy and own it through a win::UniqueFont, which is why the header has to include win/handle.h. UseFontForDpi hands back the new font so the old one is released only after the controls have switched over. OnDpiChanged takes the suggested rectangle, rescales the controls and re-fits the combo box. OnControlColor now needs the full message parameters instead of just the HDC, since the colour handling has to see the message and the control and not only the device context.

For showing, LoadWindow should honour the process's start-up command rather than a fixed one. FirstShowCommand maps it: the three minimise variants are kept, SW_FORCEMINIMIZE becomes SW_MINIMIZE because it is meant for another thread's window, and everything else, including SW_MAXIMIZE and SW_HIDE, becomes SW_SHOWNORMAL. Maximising is wrong for a fixed-size window, and a hidden start would leave nothing to ever show it. I make it a free function so it can be tested without a window. I also add ShowFocusCues, probably so that focus rectangles appear even when the window is shown without keyboard input.

The cross-thread request uses WM_APP right now. Any other program can post a message in that range to our window, and it would be treated as a request to run a function. I switch to a message registered by name, kRequestMessageName. Because a registered name is shared by every process, I also carry a random nonzero request_token_ in wparam, created per window with std::random_device, and OnRequest ignores any message whose token does not match. RegisterWindowMessage can return 0, so that case has to be handled and must not be mistaken for a real message.

Tests should pin down the FirstShowCommand table entry by entry, and check that at 96 DPI the client size and control rectangles are unchanged. The test Program helper gains an optional show command, passed through STARTUPINFO with STARTF_USESHOWWINDOW, so an end-to-end test can start the copy maximised and check that the window comes up normal, and start it minimised and check that it stays minimised. A further test should send the registered message with a wrong token and confirm that nothing runs.